Several tests each define their own local recorder of setup log lines and install it by hand, so the same boilerplate is copied from file to file. One shared test helper should do this instead, leaving the tests shorter and keeping their line format the same everywhere.

Today the picture test in the wizard window tests, and at least two install tests, each declare a local struct deriving from startup::SetupLog. Its Record override joins action, subject and detail with "|" and pushes the result into a Lines vector. Each test then installs that struct through a startup::ScopedSetupLog. The copies are identical. That means any change to the line format, or to how the sink gets installed, has to be made in every copy, and the copies can drift apart.

I'll move this into one helper under support/, included as support/SetupLogLines.h. It records into Lines with the same "action|subject|detail" format, so the tests' assertions keep working unchanged. It also installs itself as the active log for its own lifetime, the way the local ScopedSetupLog did, which is why a single declaration can replace both the struct and the scope object. The helper needs to remove itself on destruction, just as the scope did, so later tests don't write into a dead object. I'll keep the variable names (log, recorder) so the test bodies stay as they are. Then I'll check whether other tests still carry their own copy.